When a line layer is scaled or rotated, including by the display scale, its already-drawn picture is stretched or turned as a bitmap. Scaled-up lines come out soft or blocky, and turned lines lose their clean edges. Other shape layers already avoid this by drawing themselves again under the transform. Lines should do the same: redraw with their end points turned and their thickness scaled, and land exactly where the transformed picture would have been. An identity transform must leave a line's picture unchanged.

Today the line type's ops table, kLineOps, has no render hook: the slot where kShapeOps has renderShape holds nullptr. The comment above renderShape says lines "have their picture transformed", so a transformed line takes the generic route and its cached bitmap is resampled. That is the cause of the blurry or jagged result. The line is stored as geometry in qxShapeLayerData: x1, y1, x2, y2, thickness, colour and the antialias bit in formStyle. It can therefore be drawn again at the target resolution instead of stretching pixels.

I'll add a renderLine hook with the same signature as renderShape and put it in kLineOps. It calls qxRenderLineImage with the end points, colour, thickness, the QX_FORM_ANTIALIAS flag and a transform, and then hands the result to qxShapePlanes as renderShape does. The mask stays nullptr, and bad_alloc maps to ERR_BITMAP. I'm not routing lines through renderShape. Lines are described by end points, not by the box description renderShape works from, and the line drawer needs the transform applied to those points directly so the stroke stays one crisp pass.

Placement is the hard part. The caller expects the rendered picture to sit where the transformed upright picture would sit. I give the line drawer a copy of t with anchorx and anchory set to zero, so it transforms about the end points' origin. I then work out the offset myself. I take the four corners of the layer's box (imageX and imageY, plus base->width and base->height) and apply the linear part of t to each. The minima wantX and wantY give where the box corner lands in the transformed upright picture. The shift is the negated minimum, rounded and clamped to ±1e6, plus the image offset im.x and im.y that the line drawer reports. This is probably how the anchor handling elsewhere keeps the corner fixed. With an identity transform the minimum is simply imageX and imageY, which should cancel against im.x and im.y and give a zero shift. That path passes the image straight through, so identity really changes nothing.

When the shift is nonzero I build new planes of size im.w+sx by im.h+sy and copy rows across. A positive shift pads transparent pixels on the left or top. A negative shift crops columns or rows by starting the copy part-way in. If the resulting width or height is below 1, or if wantX or wantY is not finite (for example from a degenerate or NaN matrix), I return ERR_WRONGUSAGE rather than allocate something meaningless. The clamp keeps a wild matrix from producing an absurd allocation size. Sizes are computed in int64_t before narrowing to int32_t.

The renderShape comment needs updating, since lines no longer fall back to a transformed picture. It should then only mention paths drawing themselves by their own hook. kPathOps keeps nullptr in its render slot. Alongside this, text layers are gaining a similar re-render path that lays text out at the transform's scale. That is a separate hook, and nothing in the line code depends on it.

Tests should pin down several cases. An identity transform must give a picture byte-identical to the untransformed line. A 2× scale should give a line of roughly doubled thickness with sharp, non-resampled edges. A 90° turn and a mirror should give pictures whose box corner matches where the old bitmap transform placed it, for lines going in each direction, including lines whose box corner is not at the origin. Both antialiased and aliased lines should be covered. A matrix containing NaN should fail cleanly with ERR_WRONGUSAGE.